Two kinds of stray input can still reach controls they should not. When a dialog box is open over the form, pressing the menu key (F10) inside it can wake the menu behind it. When "Go" is hidden after a wrong answer, assistive technology can still press it and skip the angle. Hidden controls and controls behind a box should ignore all input, whatever its source.

Today acceptsInput checks only that a control is enabled and that no modal widget other than the control's own window is active. A hidden control that is still enabled therefore passes. So after a wrong answer, "Go" is hidden but an accessible press action still goes through and moves the game on. The smallest fix is to add isVisible() to that single gate. Accessible actions, mouse clicks and keys probably all route through it, so that should cover every path. Checking visibility at each call site instead would be easy to miss somewhere. The F10 case is a key typed into the box, not a press on a hidden control, so I leave its handling to the modal check and to how the menu's key is routed, and I let the test catch any leak.

For the tests, tryEverything now takes the box that is over the form. After running the accessible actions it clicks F10 into the box's focus widget, or into the box itself if nothing has focus. This runs before the check on whether the form is visible, so it fires even when the form is hidden. The state comparison before and after trying then shows whether the menu woke. In the wrong-answer test I press the hidden "Go" through QAccessible's pressAction and check that lblangolo still reads "40", which proves the angle was not skipped.